Running a tracker service switch such as "vexa.exe -i" blocks with no limit. While it runs, the program's windows stop answering. A switch that hangs leaves the user stuck with no way out. The wait should keep the UI responsive. After a while, the user should be asked whether to keep waiting, and should be able to give up.

Today RunTrackerCommand starts programDirectory plus the command directly, with no command interpreter or window, and waits for the exit code. The wait is plain and unbounded. A hung switch therefore freezes the caller's thread and its windows with it, and nothing lets the user stop waiting. I want the wait to pump the thread's messages so the windows keep answering. Once a set time has passed, it should ask on the calling thread whether to go on. I'm keeping this as an optional parameter with a default, so existing callers keep compiling. The default asks after 60000 ms. An empty callback means waiting for good, which keeps the old unbounded behaviour for anyone who doesn't opt in.

The question is asked each time askAfterMs passes, not just once. If the user gives up, the process is left running rather than killed, and the status must say so. That lets ServiceHost log it next to the run time, in place of the exit code. ServiceHost supplies the callback with a message box and a log line. Tests should pin down that an empty callback never returns early, and that a false answer returns a non-ok status while the process survives.